When a nurse switches to another patient's chart, the blood pressure, temperature, pulse, respiratory rate and O2 saturation typed for the previous patient and not yet saved stay in the vital-signs boxes. A save on the new chart could then record them under the wrong patient. Switching patients should empty that reading, while the chosen profile stays.

Today cmdSaveVitalSign_Click empties the reading boxes only after a successful save. It loops over the two blood-pressure boxes, temperature, pulse and respiratory rate, then clears txtO2Sat on its own line. Nothing clears them when another chart loads. So a reading typed and never saved sits in the boxes, and the next save files it under the new patient's IDNum. I'll move that clearing into one member, Clear_VitalSignsEntry, and fold txtO2Sat into the same list so no box is missed. The save keeps using it, and Load_PatientChart reaches it through Clear_PatientChoices, alongside the nurses-notes clearing. The profile combo and the date are not touched, because the monitoring profile is meant to stay for the main window's life.

A test should open another patient after typing a reading. It should then check that all six boxes are empty, that cmbProfile's index is unchanged, and that pressing save adds no row for the new patient.